Several test and bench sources have drifted from the project's formatter style. Brace initializers are column-aligned by hand, some lines run past the column limit, short bodies are split across lines, and include blocks are out of alphabetical order. Running the formatter over the tree now produces noise, so a formatting check would fail or reviewers would see unrelated churn. The sources should match what the formatter emits, with no change in behaviour.

In the game-page cookie header test, the `all` map initializer is aligned with hand-added spaces that do not match the formatter's column alignment. In the cases table, the "all five" expected string sits on its own line even though it fits beside the label. The "no nickname" entry runs past the limit on a single line. The neighbouring files have the same kind of drift. Brace lists like kLoginA, kLoginB and kStoredLogin are packed or wrapped differently from how the formatter bin-packs or one-per-lines them. Long printf, fprintf and duration expressions exceed the limit. A small accessor such as tarnu() is spread over three lines, and #include blocks are not sorted. Since the formatter is the authority, the cleanest fix is to run it and keep its output as is. Hand-adjusting the alignment I like would just drift again on the next run.

Every edit has to be whitespace, line breaks or include order only. String literals and expected cookie headers must stay byte-identical. That includes the UTF-8 nickname values like "中" and "爱丽丝", where misjudged width could tempt someone into editing the literal. Reordering includes is probably harmless here, but I'd still build to confirm nothing depends on include order. No new test is needed. The existing tests, such as FixedOrderWithAuthAndSyninfoEncoded and the LoginCrash scenarios, should pass unchanged, and a formatter check over the tree should come back clean.